Run-length coding of image rows is slow on photographs. In those rows the code changes at most pixels, so runs are mostly one to three pixels long. The row coder still walks every pixel with a compare-and-branch and ends a run each time the code changes. Rows should be coded noticeably faster on this kind of input. The output must stay byte-for-byte identical to what is produced today for every row, including empty rows, short rows and rows with runs longer than one run can count. Files written before and after must match.

Today `CodeRow` keeps a `previous` code and a `length`, steps through every pixel, and calls `FlushRun` whenever the code changes or the length reaches 255. It returns early when `width <= 0`. The row comment says runs never write more bytes than they have pixels. Short runs are written as they stand. I still need to confirm in `FlushRun` that a run shorter than four is emitted as that many plain copies of the code, because my whole speedup depends on it. If it holds, any stretch of codes with no run of four or more can be copied verbatim. Where a run starts or stops inside such a stretch does not change the bytes.

So I test eight positions at once. I load the codes at offsets 0 to 3 as four 64-bit words and OR together the XORs of the first word with the other three. A zero byte then marks a position where four equal codes start. The standard subtract-and-mask test tells me whether any zero byte exists. That answer does not depend on byte order, and for plain existence it has no false results. If no zero byte is found, I memcpy eight codes and advance by eight. Otherwise I measure one run from the current position, capped at 255 as before, and flush it.

The edge cases are the main concern. The test reads codes[0..10], so the fast loop only runs while `x + 11 <= width`, and a plain run-by-run loop finishes the tail. An empty row falls through both loops and returns `out` unchanged, as it does now. A block can end partway through a short run, for example three equal codes straddling the eighth position. The split pieces are each shorter than four, so the bytes match. A run of four or more that starts at any of the eight positions is caught before copying, because the check reaches three codes past the last position. Runs longer than 255 are still split at 255 in the same places, since `RunLength` uses the same cap.

A test should compare the new `CodeRow` against the old per-pixel version on many rows. These include widths from 0 to just past 11, random short-run rows, runs of exactly three and four at every offset around the eight-code boundary, and runs of 255, 256 and longer.